Two of the companion-limits tests each contain their own loop that re-reads the error log until enough lines match a message or time runs out. The two loops are written differently, which makes the tests harder to read and easy to get subtly wrong. The tests should wait for log lines in one shared, consistent way, and keep the same outcomes and time bounds.

In the burst test, I poll err_log_ up to 300 times with 50 ms sleeps until "more such failure" shows up on at least two lines. That caps the wait at roughly 15 seconds, not counting the time spent reading the file. In the refusing-server test, the loop is a for statement keyed to a steady_clock deadline ten seconds out, waiting for a single "no tunnel server reachable" line. Both loops do the same job with different shapes. The burst test also reads the file again after the loop, which is fine and I leave it alone. I'm adding a helper next to read_file and lines_with in the shared test header. It takes a path, a substring, a count and a time bound. It reads the log, and until enough lines match or the deadline passes, it sleeps 50 ms and reads again. It returns the text either way.

Returning the text, rather than a bool, is deliberate. The refusing-server test goes on to check that same log, and the burst test just counts on what it gets back. The helper doesn't fail the test by itself, so the existing assertions and the `seconds` measurement still decide pass or fail. I convert the burst test's iteration cap into an explicit 15-second bound. Its deadline is now based on time, not on a loop count, which is a slight change. The refusing-server test keeps its 10-second bound. Other tests that poll logs this way probably need a look too.